The image-operation headers are included by bare "imageops/…" paths. That no longer fits the source tree now split into core and GUI parts, since a GUI-side imageops directory also exists. Includes should name the core image operations unambiguously so that each part builds against its own headers.

This file documents the image operations. Its header comment says an operation may throw std::bad_alloc when row buffers cannot be allocated. It pulls in colour extraction, dot removal, grayscale, inversion, median filter, percent conversion and thinning through "imageops/…" includes. With the tree divided into core and gui, there are two imageops locations. One holds the pure image algorithms, and the other holds GUI pieces such as scratch_image_window and threshold_dialog. A bare "imageops/" prefix only resolves because of include-path setup. It would become ambiguous or break once the include roots change to the project's top source directory.

I am prefixing each of these seven headers with "core/", matching how the main window, the tests and the core sources now reference them. I am not adding per-directory include paths, because qualified paths keep core and GUI headers clearly separated. The include order stays as it is. The build's include directories probably need a look so that "core/…" resolves. The check is a clean build of every target.